Appending newly found images to the target list no longer builds on Windows. There, a path's native string is wide, yet the code compares its data pointer with a narrow text view and assigns it to that view. The intent is fine: on POSIX, a path whose bytes are already valid UTF-8 is its own target text, so duplicate detection can avoid copying either the text or the path. I want the same behaviour and the same no-copy fast path on POSIX, with clean Windows builds. Windows should always go through the converted text.

Today `text_view` returns either a view into `path.native()`, when the name is valid UTF-8 on non-Windows, or a view into a converted copy pushed onto the `replaced` deque. `append_new_targets` inserts each view into `TextSet`. It then works out which case it got by comparing `text.data()` with `image.native().data()`. If they match, it moves the path into `targets` and re-points the set slot at `targets.back().native()`. On Windows, `native()` is a wide string, so both the pointer comparison and that slot assignment mix `const char*`/`string_view` with wide types and fail to compile. Even on POSIX, deciding ownership by pointer identity is indirect; the reason the view can be used in place should be stated directly.

I plan to replace `text_view` with a helper that returns an optional view: the path's own bytes when they are valid UTF-8 on POSIX, and always empty on Windows. That makes the branch explicit. In the in-place case I insert the own view, skip the path if it is a duplicate, move the path in, and re-point the slot by calling the helper again on `targets.back()`. The re-point is required because a short name may sit in the small-string buffer, so after the move the old view would point into the moved-from object. Otherwise I convert with `target_text` into `replaced` and push `target_path(text)` only when the insert is new. A small lambda keeps the existing-targets loop unchanged in shape. The `reserve` call still guarantees no reallocation, so views into `targets` stay valid.

A duplicate converted name now leaves an unused entry in `replaced`. That costs a little memory and is harmless. Tests should cover duplicates among found paths and against existing targets, names short enough to be stored inline (so the slot must follow the moved path), non-UTF-8 names that collide after conversion, and a Windows build.